Today a loaded tuning keeps only its name in the sound, so restoring the sound depends on finding a file of that name in the tuning folder. A file loaded from elsewhere, or one whose name shares its first 39 bytes with another tuning, can come back wrong or as "Missing". A load should keep a copy in the tuning folder and never give one name to two contents. A tuning that cannot be kept should be refused with a message saying why. Separately, the wave display sometimes misses redrawing after the tables are rebuilt.

The current loadTuningFile reads the file and parses it into a table. If that works, it takes the table over whole and names the tuning after the file. The name is all the sound stores, and tuningFilePath maps it back to the tuning folder. So a tuning that came from outside that folder is not found again. Two long names that the name tags cut to the same prefix also collide. I want a private keepTuningCopy that takes the path, the text and the name, and returns the name the tuning is kept under. It cuts the name to what the tags hold. Then it walks n from 1, with suffixes " 2" up to a bound, until it finds a copy that is the source file itself, a copy with identical text, or a free slot it can write into. On failure it returns empty and fills `problem`.

Two cases need care. If file creation fails but the file now exists, another instance probably wrote it first, so I read that slot again rather than skipping it. A base name that cannot name a file, such as "..", is refused. loadTuningFile gains an optional `problem` out-parameter so the chooser can show the message. Failure must still leave the tuning and its name untouched.

Tests should check several things. Two names sharing their first 39 bytes get the first name and the 37-byte prefix plus " 2". Loading the same content again finds its own copy, so no " 3" is made. A name like ".." is refused with "cannot be kept" and the previous tuning stays.

For the editor, I add an atomic waveLookStamp, bumped with release ordering wherever the displayed tables or partials are rewritten, and read through getWaveLookStamp. The editor's idle then redraws when the stamp moves, because the render may rebuild the tables after the pass that served the write.